A client that gives up on requests whose large replies arrive late, and then reconnects, should not keep any of those replies in memory once the connections left behind are done. Today the single always-open receive takes every reply through a callback. That costs a hop through one of nng's threads on every reply, even when a caller is already waiting for it. The test only bounds resident size, which a sanitizer's shadow and quarantine distort. Replies should be matched as before, late ones dropped as they arrive, and the check should be made on heap bytes after things settle.

Right now the client's raw socket has a `sendAio` whose callback `sendDone` counts the copy that `pipe` took, and a `recvAio` whose callback `replyArrived` runs for every reply. It matches the reply by id, keeps the asked one in `reply` for `request()` to take, and decrements `owed` for the rest. Because the send is finished in a callback, a reply can arrive before `sendDone` has run, so `copies` may dip below zero for a moment. Each reply a waiting caller gets goes through an nng thread first. Between requests the receive stays open regardless, and the tester's figures say nothing of what is held once things settle.

I want `request()` to do its own sending and receiving. It will use `sendAio` and a new `askAio`, both with no callback, and wait on them directly. When it wakes from the send, it counts the copy toward the connection that is live at that moment, so `sendDone` goes away. A separate `drainAio` with `replyArrived` is posted only when a request ends with replies still owed. It drops each reply as it arrives, and stops once nothing is owed or once a request has begun. New `inRequest`, `awaiting` and `draining` flags track who owns the receive. The state table in the header has to describe these, and `reply` disappears. Keeping one callback receive and just lowering its cost would not remove the hop, so I'm not doing that.

The edge cases need care. A request that begins while the drain is posted must stop the drain and take over receiving. A reply for an ended request that reaches the requester still lowers `owed` and is dropped. `quietHandedOver` must be set whichever side takes the last owed reply, and by `pipeRemoved` as before. The test should compare heap in use before the rounds with heap after settling, staying below one reply's size. It should keep the thread bounds, and print RSS without bounding it.